When a VGM log uses YM2612 DAC samples, the conversion summary only says "YM2612 DAC samples" under what was left out. The drums are now played on the ADPCM, so that line is wrong. The summary should say how many samples went into the bank, roughly how large the bank is, and how many samples were lowered in rate to fit. Anything really dropped should still be reported, either long samples with their total length or hits beyond the capture limit. Users need this to trust the output and to judge its size.

At present, summaryLines lists the voices played and the program size. In the left-out section it adds the fixed text "YM2612 DAC samples" whenever out.dac is set. That was right when DAC writes were thrown away. Now the scan feeds the DAC into a capture and the result carries a Drums record: samples, bytes, lowered, leftOut, leftOutSeconds and hitsLeftOut. The summary should report from that record. I drop the out.dac line, because a log with DAC samples no longer loses them all.

In the played part, right after the voice list, I add a "drums:" entry only when samples > 0. It gives the count, written as "sample" or "samples" by number, and the size in KiB with the same rounding as the program size: (bytes + 512) / 1024, with a floor of 1, so a tiny bank does not show as 0 KiB. The rate is given as 15.6 kHz. When lowered > 0 it adds how many play at 10.4 or 7.8 kHz to fit. I bind `drums` to result.drums once, before the left-out part, so both parts use it. In the left-out part, long samples are counted with their total seconds formatted "%.1f s". Hits beyond the capture are counted as "DAC hits beyond 32 MiB of samples".

A test should check several cases. A log with one sample gives the singular and a minimum of 1 KiB. Lowered samples give the extra clause. Non-zero leftOut and hitsLeftOut give their left-out lines. A log without DAC writes gets no drums text and no stale "YM2612 DAC samples" line. I also need to check whether out.dac is still used elsewhere, or whether that field can go.